While a waited-for command runs with its errors on the utility's own terminal, the status line stays off the screen for the command's whole run. For long commands the user sees no sign of progress for a long time. Commands that read a partition, image or archive get different handling: the line comes back at once, so a failure report they print as they start can be drawn over or mixed with the line. Every command that shares the terminal should have it to itself only briefly, long enough for what it says as it starts or, like dd, as it ends quickly. After that the line should show the command running.

Today CommandOnTerminal splits waited-for commands in two. A command with limit_grows_with_input only clears the line and ends the scope with LineEnd::kAsItWas, so the line redraws right away. Any other command holds a TerminalOutput scope, which raises held_ in TerminalLine, and Tick draws nothing until the command ends. A command is therefore either hidden the whole time or not shielded at all. The hooks only get an fd, so TerminalLine cannot tell a running command from lines the utility prints itself, and both must keep their old meaning.

I'll pass a TerminalUse through the scope and both hooks. For lines printed, TakeOff and PutBack still count held_. For a command, TakeOff clears the line and records command_since_ from MonotonicClockMs, and PutBack resets it. Tick then stays quiet only while less than kCommandQuietMs (1000 ms) has passed. After that, a late report from the command follows the status text on the same row, which I accept. CommandOnTerminal loses its branch: every waited-for command sharing fd 2 or 1 gets a kCommand scope, and the partition reader now ends "ended" as well.

Every caller of the hook signatures has to follow. That includes the kHooks wrappers, the TerminalOutput constructor and destructor, and the recording hooks in two test files. The command test must now expect "command" in the calls for both cases. A progress-line test should pin down the timing: inside a kCommand scope, a draw right after the scope opens shows nothing, and a draw after about 1.5 s shows the frame again. The old held-until-end test is renamed to cover lines printed.